The mission editor still has gaps. The "add attachment" button does nothing. The attachment box is a bare list: files can't be opened from it, and dropping a file there doesn't count as an unsaved change. The discussion tab is an empty fixed-height panel with no history of the mission. It should show the log with a message editor that is available only while the mission is New or Accepted. The hour and minute boxes autocomplete what is typed. After a save that changes the title, the window title stays stale. Users need this to attach files and follow a mission.

Today the attachment box is a plain QListWidget. The form keeps the file id and path in two item roles and rebuilds storedFileIds and newFilePaths by walking the rows. AddMissionAttachmentBtnClick holds only a comment saying the dialog will come with the shared file list. The discussion tab is a bare EditorPanel with a fixed height of kEditorHeight and a stretch under it. applyState hides that panel and collapses its height to zero when the status is past Accepted. There is no log or paging behind it.

The shared file list now exists in core as FileList, so I want the form to stop keeping its own roles. MissionAttachment becomes a FileList, and storedFileIds, newFilePaths, setFiles, addNewFile and removeFileRow become thin wrappers over storedIds, newPaths, clearFiles, addStored, addNew and the list's own removeFileRow. Opening and saving a stored file depends on where it came from, so MissionFiles::wireFileList gets a source callback that answers Source::Mission. The add button calls MissionFiles::addFiles. Deletion can now happen from inside the list, so the form listens to filesChanged and marks itself changed. I no longer call markChanged inside removeFileRow, because the signal probably covers that path. addNewFile still calls it directly, and a second call is harmless. The list's delete action has to follow the same rule as the add button: visible in prepareNew, and tied to creatorFields in setFieldsEditable. Otherwise a worker could remove files they have no right to touch.

For the discussion tab, I'd rather place a MissionLogPage than grow the empty panel in place. The log, its paging and its editor belong together, and the page size should persist, read when the form is built and written in closeEvent. EditorPanel stays as a public pointer to the page's editor so existing references keep working. Posting follows the old visibility rule, status <= Accepted, through setPostingEnabled. loadExisting gives the page the mission id and loads it. After a successful save, and after each transition, it reloads the first page, since both can write new log entries.

Two smaller fixes are also needed. The hour and minute combos are editable with a default completer, so typing "5" can be expanded by the completer before the user finishes. Turning the completer off keeps the typed text as it is until the box is left. The filter on the line edit also misses focus and keys that the combo receives before it forwards them, so the combo itself gets the filter, and eventFilter accepts either object. In save, when writeFields is set, the window title should be rebuilt from the new title. Otherwise it keeps showing the old one.

On the data side, saving files moves into MissionFiles. A stored file that another client attached in the meantime, one this window never showed, should be kept rather than dropped. Missing new files are still reported in missingFiles. Closing tests now meet unsaved editors more often, since a file change marks the form dirty. The test helper and the screenshot tool must answer the close question with No explicitly.

Tests should pin down several things. Adding or deleting a file enables OK. The delete action is hidden when the user is not the creator. Typing "5" in the hour box leaves "5". After a save that changes the title, the window title carries the new text. A refused save because the worker became unavailable, whether hidden or moved to another department, leaves the editor open with OK still enabled.